A graphical install can hang forever after the installer child dies without writing its end line, if a command some module left running still holds the progress pipe open. The pipe never reaches end-of-file, so the progress window just sits there. A graphical run should notice soon after the child is gone. It should handle whatever the child wrote, and then either finish (if the end line is in that output) or be broken off. The child's end line now also reports whether anything failed, and a failed run must end with "Setup did not complete successfully".

Right now the progress bar learns that a run is over in only two ways: the pipe reaches its end, or PhaseLine meets the run end line and calls Completed(). The pipe's end depends on every holder closing it. A command a module left running can keep it open indefinitely, silent or still writing, so a child that dies without its end line leaves the window waiting for good. The command-line reader now checks once a second whether the child is gone, using TR_instChildEnded. The graphical reader needs the same check.

I'll use an Xt timer, LookForChild, every kChildLookMs (500 ms), armed in TR_instCreateProgressBar only when there is a real child. It acts only while `watching`, so it does nothing while a question holds the run. Once the child has ended, the pipe holds everything the child wrote. It drains that through lines.takeWhatIsThere into HandleLine, with a stop predicate that never stops early. If the end line is among those lines, Completed() ends the process from there. Otherwise it falls through to PipeEnded(), which breaks the run off. A SIGCHLD handler would be the other choice, but the ended-not-collected check keeps the pid the child's own until the run ends its group. Polling also fits the existing Xt loop without signal plumbing.

Completed() now closes g_fp and sets it to -1. This stops anything a lingering command writes from counting, and it also stops the timer. Completed still runs the closing dialogs, where the event loop, and so LookForChild, can fire again, and g_fp < 0 makes that a no-op. The end line now carries the child's account. TR_instIsRunEndLine returns 2 for a failure, so PhaseLine sets installError before Completed. TR_instSettleRun probably no longer reports a killed child with -1, since the end line has already settled the run. The `failed < 0` branch that called NotCompleted goes away; I should confirm that in the settle code.

Tests should cover four cases. First, a child that exits without its end line while a background process holds the pipe is broken off promptly. Second, a child whose end line is still sitting unread in the pipe when it exits counts as finished. Third, an end line reporting failure gives the failure box and exit status 1. Fourth, the timer leaves the run alone while a question is up.